The test helpers that hand-build fixture data under the `*Spec` names (`StoredSpec`, `AreaSpec`, `HeaderSpec`, `MsgSpec`) have names that are both vague and reused. Two unrelated test files each define their own `AreaSpec`. In the Fido message base tests, `StoredSpec` does not say that it is the input for building a stored message file. "Spec" also reads like a specification of the code under test. The wanted outcome is that each of these helpers has a name saying what it describes and that it is input data to a test. Behaviour stays exactly the same. This makes the tests easier to read and search.

In the Fido message base tests, `StoredSpec` is a plain struct of defaults: from, to, subject, a fixed date, timesRead, node and net numbers, cost, attr and text. `StoredBytes` turns it into the bytes of a .msg file from the layout, without going through the code under test. Tests such as ReadsAStoredMessage, AttributesBothWays, TextIsBoundedByTheBuffer and RewriteHeaderTouchesOnlyThatMessage create an instance, change a few fields and write it out with `Put`. The name `StoredSpec` is odd next to the other test files. The packet tests have `HeaderSpec` and `MsgSpec`, and two area test files each define their own `AreaSpec`. Nothing in these names says which format they describe. "Spec" can also be misread as "expected behaviour" when the struct is really the input to a byte builder.

I'm renaming the helper to `StoredMsgInput`. The "Input" suffix matches the rename done in the other test files at the same time: `AreaInput`, `PktHeaderInput`, `PackedMsgInput`. The "StoredMsg" prefix says it is the on-disk message, which keeps it apart from the packed message input in the packet tests. I'm not sharing one struct across files. The layouts differ (a stored .msg header against a packed message in a .pkt), and each struct sits in an anonymous namespace, local to its test. A shared type would couple tests that check different formats.

This is a rename only. Every field name and default value stays as it is, and so does the body of `StoredBytes`. Only its parameter type changes. In this file the uses to update are the struct definition, the `StoredBytes` signature, and the local variables in the tests: `s`, `expected` in the zones/points test, and `sent` in RewriteHeaderTouchesOnlyThatMessage. Local variable names like `s` are fine as they are. I need to catch every occurrence so the file still compiles. A quick search for `StoredSpec` across the project will check that nothing else refers to it. The anonymous namespace suggests nothing does.

No new test is needed, because behaviour does not change. The existing tests already pin down the result. They compare bytes the code under test writes against `StoredBytes` output, for example `EXPECT_EQ(Get("2.msg"), StoredBytes(sent))` and the expected header in the zones-and-points test. If those still pass unchanged after the rename, the fixtures produce the same bytes as before.